The end-to-end test drives the real program from another process. It does not yet touch the new working display, which shows the steps of a calculation under the buttons. That display can be switched on from a menu item, and the program can also be started with it on through a command-line option, /working. Nothing checks that the option works in the shipped executable, that the working's text really appears after a calculation, or that a normal start leaves it off. The test should cover all three, the same way a user would start and use the program.

Today the end-to-end test starts zelvanu.exe with only its quoted path as the command line. It types 1 1/2 + 2/3, calculates and reads 2 1/6 from the result labels. Then it checks the empty-numerator message box and the version box, and quits with the button. After that it starts the program a second time, with the same command string, as a minimised shortcut would, and checks that the window is iconic. The working area is a new child control, PicWorking, placed below the buttons, and the window grows to hold it while it shows. Unit tests drive it from the menu item, but nothing runs the real executable with the start-up option.

I'll add " /Working" to the first command line, mixed case on purpose, so the test also shows that the option is probably matched without regard to case. After the 2 1/6 check I'll require PicWorking to be visible. I'll also wait for the text of its first child window to read 「1 と 2分の1 たす 3分の2」. The area seems to hold its lines as child windows, and the text may be filled in after the result, so a wait is sturdier than a single read. Reading the whole area would be brittle. The first line is enough to show that the working follows the sum typed.

The second, minimised start has to run without the option. Otherwise it would only inherit the first command string, and "off by default" would go untested. So I'll reset command to the bare quoted path before that CreateProcessW. In that run the window is iconic, yet IsWindowVisible on the child would still follow the area's own style, since an iconic window keeps WS_VISIBLE. Even so, I'll read PicWorking's own WS_VISIBLE style bit through GetWindowLongPtrW on GetDlgItem(window, controlId("PicWorking")). The style bit tells whether the control itself is shown, whatever state its parent is in. I'll guard it with window being non-null, as the iconic check already does.

The header comment changes to match. The first start is with /working and the test reads the working's lines. The minimised start is without the option and expects the working off. The rest of the flow stays the same: the message box, the version box, the quit status 0, and the WM_CLOSE at the end.